Today the main frame hands run-end and alignment messages to whichever 1-D/6-D wizard page or axis-measurement dialog is open. Each window then sorts out for itself which messages concern it. Payloads are untyped, and a sender can attach the wrong type without anything catching it. Each window should declare the messages it takes, so an alignment abort reaches only the window it is meant for. Payloads should be checked by message id.

Right now the 1-D data page sends kAlign1dStart with a loose payload through Send(id, w, l, data), and OnDataColl1dFinish pulls the measured axis out with std::any_cast<CAxisData>. Nothing ties that CAxisData to kRun1dFinished. A sender could attach the wrong type, and the receiver would just get a null pointer and quietly skip the update. I'm moving all sites that carry a payload to the typed pair: fw::msg::Make<id> builds the message, and fw::msg::Get<id> reads it, so the payload type is fixed per message id. The worker's kRun1dStart, kRun1dFinished, kRunTimeStamp and kRun1dStepUpdate sends change the same way. So do the test's kOptionsApply, which now takes a double (15.0, not 15), and the 6-D page.

For routing, I give each receiver a Subscriptions() or FrameMessages() list. The 1-D page and the axis-measurement dialog both end on the same 1-D run messages, so they share the list from Run1dEndMessages() and don't each keep a copy. The 6-D page subscribes to kAlign6dAborted with the IsAlign6dAbortOfAlignment filter. The 6-D laser view takes the abort that carries kAlign6dAbortByOwner, and the page takes the plain abort. Tests should assign these subscriptions to the recording clients. One test should check that each kAlign6dAborted variant reaches only its intended window, and that views are re-enabled only when the alignment itself aborted.